The read and write methods of ResourceManager are two near-identical copies of the same loop. Each takes the lock, resets the status, calls the step on every system and records failures. For a failing system it also marks its interfaces unavailable. The only difference is which call they make. A fix made to one copy can easily be missed in the other. Both should share one implementation with unchanged behaviour.

Right now both read and write do the same thing. Each locks resources_lock_, sets read_write_status_.ok to true, clears failed_hardware_names, and walks resource_storage_->systems_. When a system does not return return_type::OK, the method sets ok to false and pushes that system's name. It then takes resource_interfaces_lock_ and calls make_unavailable on it. The one difference is system.read versus system.write. I want a single private run_cycle that takes the step as a pointer to a System member, and I'll call it as (system.*step)(time, period).

A member-function pointer is the better fit than a template or std::function here. Read and write have the same signature, so one CycleStep alias covers both. The helper can stay declared in the header and defined in the source file. That means the header needs a forward declaration of System next to ResourceStorage, plus the alias and the declaration under private. The body of the loop keeps its locking order and its status handling exactly as they are now.

Tests should show that a read failure and a write failure each still list the failed system by name, set ok to false and make its interfaces unavailable. They should also show that every call resets the status left from the previous one.